The key-refusal test, which walks every unique key in the kelo, tongyong and data schemas, is not trustworthy when a table has more than one unique key. Each attempt to write a duplicate copies every column, so a different key on the same table can refuse first, and the sentence checked then belongs to the wrong key. Rows left over from an earlier key's round on the same table can also collide. Each key must be tested on its own, starting from an empty table. The file should also use the project's shared UTF-8 string helper instead of its own copy.

The test collects every unique key of each schema through uniqueKeys, which reads sqlite_master and the index pragmas, and then exercises each key in turn. It opens a query on the key's table, works out which columns to fill (the key's columns, the estate column 小区代码, and any not-null column without a default), and writes rows through a write lambda. Today write takes only a suffix. Two calls with an empty suffix give every filled column, key or not, exactly the same text and number. The "X" suffix changes every non-estate column and adds 100 to the numbers.

That is where it goes wrong. If a table carries two unique keys, two writes with identical values breach both keys, and which one SQLite reports is unrelated to the key under test. expectNamed then looks for the values of the current key's columns in a sentence that may describe the other key. There is a second problem. The loop runs once per key, and tables are not cleared between rounds. When a later key on the same table is tested, its first Post meets the rows left by the earlier round. Those rows share the same "V1", "V2" texts and 41, 42 numbers, so the first insert can be refused before the real check begins. Any rows the schema script seeds could do the same.

I will clear the table with a delete before each key's round. I will also change write to take a sequence number and a flag saying whether the key columns should repeat. Key columns keep their base values when the key is meant to repeat. When it is not, they get an "X" and numbers 100 higher, and the estate column becomes "0002" if it belongs to the key. Every other non-estate column gets "-seq" and 1000 times seq added to its number, so no two writes agree on any filled non-estate column outside the key under test. A non-key estate column stays "0001", because keys over expressions read the estate and changing it would weaken the collision the test wants. The four writes become sequences 1 to 4, and only sequence 3 departs from the key. That third row is then edited back onto the key, which is still the moment the refusal has to appear. I prefer this to picking one unique key per table or skipping tables with two keys, because every key keeps its own coverage.

expectNamed keeps looking for the base values, 40 plus the column's position for INTEGER columns and "V" plus that position otherwise. The key columns in the repeating writes still carry exactly those values, so the check stays valid. For the closing statement that copies the lowest rowid, the first row holds the base key values, so that check holds too. Non-key integer numbers now reach a few thousand, which should be harmless for INTEGER, FLOAT and MONEY columns, though a CHECK constraint on some table still needs a look.

Separately, the file defines its own u8 wrapper around QString::fromUtf8. The project already offers u through platform/utf8.h, and the refusal code itself calls u. I will include that header, drop the local helper and switch every call. This only renames calls and changes no behaviour.

What the test has to pin down stays the same. For every unique key, a duplicate insert, an edit onto an existing key, and a statement-level duplicate must each give a sentence that names the key's values and leaves out the database's own wording and the key's internal name. The difference is that the refusal now has to come from that key alone.